When the configuration window is opened for a site, its site page does not show how the last software log print or delivery went. Users who set up automatic printing, for example an hourly delivery to a PDF file, cannot tell from the configuration screen whether the last delivery worked. They also cannot tell if a later delivery fails while the window is open. The site page should show the site's most recent print result when it loads and keep it current as new results come in. If the site has no software log, the shown result should be empty.

Today LoadInitialData sets up the site page from stored values through loadSitePage, then moves on to channel entries. Nothing on the page reflects the software log's print outcomes, even though the log object probably knows its last result. The site page widget needs a way to display a result string. The window then needs to feed it both the current value and later changes. A one-time read at load would go stale as hourly deliveries run, so I subscribe to the log's printResultChanged signal.

I add followPrintResults and call it right after loadSitePage. It looks up the log with SoftwareLogs::of(site()), shows lastPrintResult() or an empty string when there is no log, and connects the signal straight to SitePageWidget::showPrintResult. I keep the connection handle in a member, m_printResults, and disconnect it first. LoadInitialData takes a site index and may run again for another site, and a stale connection would let a different site's log write into the page. Disconnecting an empty handle should do nothing, so the first call needs no special case. The connection uses m_sitePage as its context, so it drops if the page is destroyed. If the log is destroyed first, Qt also cleans up. The include block gets re-sorted while I add SoftwareLog.h and SoftwareLogs.h.

Tests should pin down three things. The page shows the last result on load, updates when a new result is emitted, and shows nothing for a site without a log. The PDF delivery test now also covers an older 8-channel Log Header on a 16-channel unit. That is probably exercising the delivery path whose results this display reports.